A fee receipt cannot say which instalments a single payment went toward. When one payment covers all of one instalment and part of the next, or lands after earlier payments, the receipt should name each instalment it fills, how much went into each, whether that instalment is now complete, and any excess beyond the four instalments.

Today coverInstalments takes a fee structure and a cumulative paid total and reports, per instalment, how much is covered and whether it is paid. That describes the student's whole position but not what one payment did. I will treat a payment as an interval on the running total, from `before` to `before + amount`. Each instalment is also an interval on that line, built from coverInstalments(fee, 0) amounts. The part of an instalment this payment filled is the overlap of the two intervals. I keep only instalments with a positive overlap, so a payment lying entirely before or after an instalment does not list it. Whatever lies past the end of the fourth instalment is `beyond`. This happens when the structure is lowered below what was already paid. I clamp a negative amount to zero and clamp `beyond` at zero.

Tests should cover these cases: a payment that fills instalments exactly, a partial payment, a payment straddling two instalments, one starting mid-instalment and running through the last, one partly beyond the end, and one entirely beyond. The header needs the share and cover structs and the vector include. The receipt code probably needs a look to render these shares.